For the Piemonte summer-performance check (row 2 of the 2009 rules), the summer need limit depends on the DPR 412 category and the climatic zone. When either of these is missing or unrecognised, no limit should be given and the row should be "not verifiable". A number must never be offered as if it were a real limit. The detail view (PrestRaffr) should then show no admissible value either.

Beside FabbisognoEstivo, this file reads the summer need for a zone. Nothing in it yet asks whether the inputs that choose the summer limit are known. The new test expects a limit of 30 for a complete dwelling. It expects no limit, a NonVerificabile verdict and a null `ammissibile` in two cases: when Dati_Comune.Zona_Climatica is NULL, and when Zone.CATEG_DPR412 is NULL. I add a small predicate, LimiteEstivoNoto. It needs CATEG_DPR412 non-empty after trimming, and ZONA_CLIMATICA, trimmed and upper-cased, to be exactly one letter from A to F. A single check keeps the row builder and the detail view in agreement. Putting a guess at each place that uses the limit could drift apart.

Edge cases are surrounding whitespace, lower case, an empty string, and multi-letter or unknown zone values. All of these except whitespace and case must count as unknown. The Piemonte limit computation and the Dettaglio path for PrestRaffr probably still need a look to confirm they consult the predicate before giving a value. The test should cover both rules, 5 and 7, with each input blanked.